The member manager window finds its buttons by looking up their object names at runtime, to wire up clicks and to hide the buttons that only make sense once a list is loaded. A mistyped or renamed name fails only when the window runs. The window should hold its buttons directly, so that a wrong button is caught at compile time.

Right now MemberManagerWindow creates its picture buttons with make_till_button and throws the returned pointers away. connect_controls then wires each click through on_click with a name string such as "图形按钮6". create_controls hides the save, delete and search buttons by looping over the kLoadedButtons name list with findChild<QPushButton*>. If a name drifts, findChild returns null and hide() crashes, or the click is silently never connected. I'll keep each QPushButton pointer as a member, with its object name in a comment, so the Chinese names can still be traced.

Clicks then use plain connect on the members. A private set_loaded_buttons_shown(bool) replaces the name list, and the code that reveals the buttons after a load should call it too. That code still needs a look, to make sure it shows the same three buttons. The members must be set before set_loaded_buttons_shown(false) runs. The save and delete buttons are created in create_panel, which runs before that call.

The header needs a QPushButton forward declaration, and the on_click include goes away. A test should check that the three loaded-only buttons start hidden, that export and import stay visible, and that each button triggers its own action.